The configurator's code sits in top-level namespaces with generic names such as `app`, `files` and `editor`. Any other library or test helper that uses the same short names can collide with them, and a reader cannot tell at a glance which names belong to the project. These namespaces should be nested under a single project namespace, `configurator`, which callers then have to write out. The batch-mode file-check tests must keep building and keep checking the same behaviour. Only the names they use should change: no exit code, message or file check may be affected.

These tests reach the production code through bare namespace names. The namespace alias `batch_exit` points at `app::batch_exit`. The helper `batchRequest` builds and returns an `app::BatchRequest`. The `BatchFileChecks` fixture calls `app::runBatch` and holds an `app::PdfMaker`. The hostile-file helper reads the size limit from `files::kMaxConfigurationBytes`, and the start-up test names `files::kCaptionFileName`. Once the production namespaces sit under `configurator`, none of these bare names will resolve, so every reference to the project's own `app` and `files` here has to gain the prefix.

I'll qualify each use in full rather than adding a using-directive or a local `namespace app = configurator::app;` alias at the top of the file. One short alias would keep the edit small, but it would bring the same short names back into the test's scope. That weakens the point of the move, because a reader could no longer see which `app` is meant. The existing `batch_exit` alias is a narrow one and worth keeping, since the many `EXPECT_EQ(..., batch_exit::Ok)` checks read well with it. I only repoint it at `configurator::app::batch_exit`. The private-files test keeps its own `batch_exit` alias and `using ... BatchRequest` in the same way, just retargeted.

Names that belong to test support or to other layers stay as they are: `files_test`, `support`, `platform`, `sim` and `ui::Picture`. They are not part of this move, as far as I know. The start-up test's case table is one spot that still needs a look. I'm qualifying `kCaptionFileName` there, and its neighbour `files::kMaxCaptionFileBytes` has to resolve the same way, or the file won't compile.

The other test files change alongside this one and need the same treatment: the far-end-closes and line-fault tests over a pty, the damaged-answer batch read, and the private-files test. In two of them, a local variable named `configurator` is declared and then followed by `configurator::editor::MainWindow`. That should still compile, because lookup of a name before `::` only considers namespaces and types, so the variable does not hide the namespace. It reads awkwardly, though, and the variable could be renamed later. Production code, headers and any build files that list these namespaces are changing at the same time, and I'll check that nothing outside the tests still refers to the bare names.

This is purely a renaming, so behaviour should not shift. Every expected exit code stays the same, including `FileProblem`, `Ok`, `Differs`, `PortProblem` and `BadChecksum`. So does every expected message, such as "check replaced.cfq: строк: 198", "diff: настройки одинаковы", and the "save … ; прибор не считан" refusal. The same goes for the 198 saved lines and the rule that the port is never opened for a bad file. The long `batchRequest(configurator::app::BatchRequest::Action::...)` lines do get wider. Tests that already have a local `using Action = ...` keep using it, so most request tables stay compact.

No new test is needed. The existing suite is the check: if it builds and every case passes unchanged, the move did not alter refusal before the port opens, strict-mode refusal, read-to target checks, save-target checks, or diff against a file or the panel. What I must avoid is loosening an expectation just to get a case through after the rename. If any case fails, that points to a real difference introduced by the move, and I'll fix it in the code, not in the test.